Before anything has been laid out, the result grid on the main window is a blank table. Nothing tells a user that the finished layout appears there or that printing, PDF and Excel export live in its right-click menu. An empty result grid should show a faint centred hint naming that menu and its shortcuts, and the hint should go away once a layout exists.

GridView is a plain QTableView subclass that holds a grid, a clipboard and a model. With no rows it paints nothing over the viewport. The print actions are easy to miss because they only appear in the context menu. I'll let the view keep a hint string with a setter and a getter, and treat an empty string as "no hint". I'll override paintEvent so it first lets QTableView paint, then draws the text centred and word-wrapped on the viewport. The text uses the palette's PlaceholderText colour and sits inside a small margin. The setter must call viewport()->update(), otherwise clearing the hint leaves it on screen until the next repaint.

Painting over the viewport is better than inserting a fake cell or a label widget. A fake cell would end up in the model, the clipboard and the exports, and a label would block clicks. MainWindow sets the hint when it creates the result grid and clears it when a plan is produced. The test should check that the hint names the shortcuts and is empty after a layout.